The end-to-end calibration test drives the real agent with a simulated pen display, but it stops at the UI side. It checks that nine touches give the expected calibration factors. It never checks that the agent applies the fitted calibration once the window closes and sends it. A break in how the agent receives or uses the calibration record would go unnoticed. The test should also show that, after calibration, a pen touch makes the agent press the button exactly where the fitted correction puts it. It should shut the agent down cleanly through the shared test helpers instead of handling the process by hand.

Today the test builds its own QProcess with DBUS_SESSION_BUS_ADDRESS and offscreen Qt. It starts the agent with --simulate=NUVRO_PE23, --print-events, --feed-reports and --foreground. It then posts nvNotificationToDriverQueryTabletInfo until an nvNotificationToUITabletInfo arrives with a non-zero device type. Next it feeds nine touches, each offset 150 right and 90 up, as hex report lines: hover, tip, lift. It checks calibrateFactor[2] and [5] and ends with a raw ::kill(SIGTERM) and a spin until the process stops. Nothing confirms that the agent uses the record the closed window sends. The assertions only look at g_ui.cfg.

I want the agent's printed button-down events to be the evidence. First I need two helpers at file scope. One, touch_reports, builds the three-line report for a raw point. That text already lives inline in the loop, so it moves out and the loop calls it. The other, pressed_at, clears pending output and writes a touch. It spins until a printed line contains "event":1, has a "location":[x,y] field and ends with '}', then parses the two numbers. The '}' check matters because reads can split a line. Without it I could parse a partial location. On timeout it records a failure with whatever the agent printed, and it returns (-1,-1).

I can't hardcode the agent's screen mapping for the simulated display, so I derive it. I read the config with NVConfigIO::readXml and set it to a known uncalibrated state: absolute mode, rotation 0, workarea {0,0,1,1}, bCalibrated 0. Then I push it with synchronousCfgData. Waiting for another tablet-info answer works as a barrier, because the agent handles bus messages in order, so the answer comes after the record. With no calibration the mapping is linear per axis. So I touch calibration targets 0 and 8, opposite corners, and record where the button goes down. I assert that the two x values differ and the two y values differ, since otherwise the interpolation would divide by zero.

After the window closes and sends the fitted record, I wait for tablet info again, as a barrier. Then I pick a raw point at 37% and 61% of the tablet extent, away from any target. I run calibrate_point on it with the fitted cfg and check the fit moves it about −150, +90 within 3 units. Then I interpolate the expected screen location from the two reference touches and assert the agent's press lands within 0.01. That pins down that the agent actually applies the record. It doesn't just store it. The NVGeometry header is probably needed for calibrate_point and NVPoint.

The setup and teardown move into nvtest::TestAgent: started(), waitForTablet(center), process() and stop(). The manual kill goes, and with it the <csignal> include. That helper lives elsewhere and needs to offer these calls. I still need the raw QProcess to write reports and read output, which is why it exposes process().

One edge case: pressed_at must cope with leftover output from earlier touches. Calling readAll before writing drops it, and only the first matching button-down after the write counts. The calibration loop keeps its repeat-until-counted behaviour, because reports and bus messages still travel separate paths.